Deleting a listing cannot be undone. Once it is deleted, its row is gone, and going to its number finds nothing. Users want to bring a deleted listing back under the same number, with the values it had when it was deleted. This must happen once only, and it must never overwrite a change someone made after the deletion. The restoration belongs in the corrections history, the same way deletions and corrections are. Separately, file databases made before the search index existed should get that index without the window freezing.

Today the file store can change and remove rows, and each of those writes a Corrections row whose Change is "deleted" or "corrected" and whose ValuesBefore holds the JSON of the shown values. Nothing writes a row back. For the file store I add restoreRow(id, deleted). It runs inside one connection_.transaction and performs a single select that returns three things: whether Data still has that rowid, plus the Change and ValuesBefore of the latest Corrections record for the listing, ordered by CorrectedAt and then rowid descending. The listing is restored only when that triple is exactly "0", "deleted" and json(shownValues(deleted)). This covers every stale case in one comparison: a listing already back, no deletion on record, a later record, or a deletion of other values. In any of those cases the outcome stays Changed. Otherwise I insert into Data with the explicit rowid and the dataColumns, record a "restored" correction with those values, and return Stored.

Store::restore is the caller. It treats an unknown outcome like a correction does, by reading the row back afterwards. So restoreRow must be all-or-nothing, and the transaction gives me that. The server side does the same work in a pelmar_restore function under an advisory lock.

The same file also needs missingSearchIndex. It returns an empty string when hasSearchIndex() is true. Otherwise it captures the statement that schema::addSearchIndex(false, …) produces, so that Store::searchIndexMaker can run it on another connection. Tests should check that going to a deleted listing restores it exactly once and leaves two corrections on record. They should also check that an old file gains ListingsSearch in the background.